When a rehearsal stops a night that never ends, the summary first says the night ended "by a stop request" and then appends a separate clause about the rehearsal limit. That reads as a contradiction. The summary should say plainly that the rehearsal stopped the night after the limit of simulated hours, and why.

Right now describeRehearsal calls describeNight and, when stoppedAtLimit is set, tacks a long clause onto the end. For a NightEnd::stopRequest outcome, describeNight has already written " by a stop request". So the text claims a stop request ended the night and then explains the rehearsal did it. The cause is that describeNight hard-codes the reason for a stop request. I could strip that phrase from the returned string afterwards, but editing text after the fact is brittle. Instead I'll let describeNight take the reason as a stopReason parameter. Its default is "by a stop request", so existing callers keep their wording. The limit case then passes "by the rehearsal after N simulated hours, as it ends neither by the clock … nor by the declination limit".

Other things need updating too. The declaration and its comment change, the definition takes the parameter, and the stopRequest branch inserts it after a space. The 72-hour rehearsal test should check for "by the rehearsal after 72 simulated hours" inside the ended clause, not just "after 72 simulated hours". Probably it is also worth confirming that no other caller of describeNight needs a different reason.